The end-to-end tests can only check the Linux build of the tool today. We also ship a Windows build, run under Wine, and we want the same suite to check it. Two things get in the way. Windows writes console output with CR LF line endings, so every expected output would fail to match. Some cases also stage things that Windows or Wine cannot mean the same way. Examples are names containing a backslash, names differing only in case, dangling links, and the c: default paths. Each such case should be skipped with a stated reason. The run should be selectable with a --windows argument.

The harness runs the tool through RunTool, which collects the output and turns the wait status into result.status or a signal message in result.trouble. Every TreeCase then compares that output byte for byte against one expectation. The Windows build writes in text mode, so each LF it prints comes out as CR LF. I do not want a second set of expectations per case. Instead, when the Windows build is under test, RunTool will turn CR LF back into LF before returning. A lone LF from that build would be a real fault, so I treat it as trouble rather than quietly accepting it. A CR that is not followed by LF is kept as it is, since only the pair is the console's translation.

For which build is under test, I keep a process-wide flag in the same inline-static style as ToolCommand(). main sets it when it sees --windows, alongside --tool=.

Some cases cannot mean the same thing on Windows, so TreeCase gets a reason string. When the reason is non-empty and the Windows build is under test, the test body skips the case with GTEST_SKIP and that reason. The reason must be the last member so existing aggregate initialisers stay valid; cases that give it in their initialiser then fill the runs and options slots explicitly. Two reasons repeat across cases, so they become shared constants: Wine not listing a dangling link, and folders that cannot hold names differing only in case. Affected cases include the default c:\kz paths, the backslash-named folder, the deep tree whose open-files limit Wine itself exceeds, and the DanglingLink and LinkLoop procedure files. A test run with --windows should show these as skipped with their reasons, and all other outputs should match after the line endings are converted back.